Listing a source tree currently returns nothing until the whole tree has been walked. For a large tree, a caller cannot start on the first files until every folder has been read, so all work waits on the slowest part. Callers should be able to receive each file as soon as its folder has been read, in the same order as today, and start working while the rest is still being listed. The existing vector-returning listing must keep working. An abort request should also stop the handing-on of files promptly.

Today ListSourceTree checks that the folder is a directory, trims trailing slashes, and calls ListFolder. ListFolder reads one folder's entries, sorts the file names and the sub-folder names with NaturalLess, and pushes every file into a std::vector<TTreeFile>. It then recurses into each sub-folder, checking the abort flag before each one. The caller only gets the vector once the whole walk returns, so nothing can overlap with the listing.

The recursion already produces files in final order, folder by folder. So instead of appending to a vector, I pass a callback, a std::function taking a TTreeFile, down through ListFolder and call it for each file. The header needs <functional>. I keep the vector overload and write it as a thin wrapper that pushes into the vector. That way the walk exists in one place and existing callers are unaffected. A callback is simpler than a producer/consumer queue or an iterator here: callers that want threading can build it on top. Each folder is still read and sorted in full before any of its files are handed on, so the order stays identical. I also add an abort check inside the per-file loop, because a callback may now be slow and an abort should not wait for a whole folder's worth of calls.

One consequence is worth pinning down in a test. Sub-folders are read lazily, after the parent's files have been handed on. So a file created under a sub-folder while the callback runs for the first top-level file does show up in the listing. The test should touch sub/late.wav during the first callback and expect a.wav, b.wav, sub/c.wav and sub/late.wav, in that order with their relative folders. That proves each folder is handed on before the next is read.